The main form owns the two status-server sockets, their connection timers, their handlers, the status bind address and the metrics endpoint directly. Its state is crowded, and the server lifecycle is hard to follow and test. I want all of that moved into one place that lives from the load to the unload. The tests should keep reaching the sockets through that place.

Today frmMain holds tcpServer1/tcpServer2, Timer1/Timer2, statusServer1_/statusServer2_, statusAddress_ and metricsServer_. CreateSockets makes both TCP sockets and the timers. CreateStatusServers builds the handlers. AssignStatusServer gives the first free server, in table order, to a printer with a status port: it binds, listens, and seeds Metrics.StatusRequests. ReleaseSockets resets the handlers before their sockets and closes open ones through ResumeNext. I could split this into more free functions on the form, but the state would stay scattered. Instead I'm gathering it into a Servers member, constructed after Metrics because it refers to it. The form then only calls CreateSockets, CreateStatusServers, AssignStatusServer and Release on it.

The ordering must survive the move. Winsock1 still goes first, then the status servers and the metrics endpoint. Handlers must be released before their sockets, so no timer fires on a released server. A third printer with a port still gets no server. The tests that touch form->tcpServer1/tcpServer2 have to go through Servers instead. They should still pin down that a form with one printer leaves tcpServer1 closed, that no third port is served, and that exit leaves both servers null before Unloaded.